In the App Manager, keyboard use of the detail pane breaks down. When I press Space on a check box or a toggle in the pane, the pane rebuilds itself and keyboard focus drops off the control I just used, so I have to Tab back to it. The scroll area that wraps the pane also takes a Tab stop of its own, which adds a useless step before the real controls. The bulk-selection panel is affected in the same way. Keyboard users should be able to reach every action, and pressing a control should leave focus on that control, even when its label changes.

Today refreshDetail throws away the old detail widget and builds a new one every time the selection or the service state changes. It already keeps the vertical scroll position across a rebuild when the new pane is for the same record, meaning key equals m_detailKey and key is non-empty. It does nothing for keyboard focus. Suppose a user ticks a box with Space. The state changes, refreshDetail runs, the old pane is hidden, and whatever held focus goes with it. Focus then ends up somewhere arbitrary. The scroll area is also left at its default focus policy, so Tab stops on the area itself before it reaches any control inside.

I plan to follow the pattern already used for scroll. Before the old pane is hidden, and only when the key matches, I record where focus sits. After the new pane is installed, I put focus back in the matching place. I record two facts about the focused widget. One is its accessible name. The other is its index among the pane's tab stops, which are the descendants whose focusPolicy includes TabFocus and that are visible relative to the pane. The name is the main way to find the control again. The index is a fallback for a control that renames itself when pressed, such as "Select All" turning into "Select None". Restoring only by widget pointer cannot work, because every widget is new after the rebuild. Restoring only by index would be fragile when rows are added or removed, so I try the name first.

There are some edge cases. If focus was outside the pane, for example in the list or the search field, focusPlace returns nothing and I leave focus alone. That way a refresh cannot pull focus out of the list. The new pane must be visible before I call setFocus, so I call show() on it first. I also compute visibility with isVisibleTo(pane), so that hidden widgets do not shift the index. If two stops share the same name, the loop picks the last one that matches. I accept that for now. The bulk panel had no key, so I give it the key "bulk". Without that, nothing is kept when a selection of two or more is rebuilt. Its scroll position does not change from this, because the panel does not sit in a scroll area.

The scroll area gets Qt::NoFocus. QScrollArea still scrolls a focused child into view, so Tab moves straight to the controls. The UninstallSheet has the same problems. Its file scroll area needs NoFocus, and its refresh needs to remember the accessible name of the focused box and give focus to the matching new check box. In the list view, the background fill moves out of the view code and into AppManagerListView itself. That keeps the list and the track of its scroll bar in the page background, not a card. It is a small cleanup that comes along with this work.

Some helpers are new: a FocusPlace struct and the static functions focusPlace, restoreFocus and tabStopsOf, declared in the header together with <optional>. The .cpp also needs <QApplication> for focusWidget.

A test should walk Tab from the search field all the way around and check that every expected action appears as a stop with an accessible name. The expected actions are the search field, the sort control, the tabs, export, Select All, the list, the detail controls, Show in File Manager and Uninstall. The test should also check that no stop lacks a name. It should press Space on a box in the detail pane and on the toggle-all, then check that focus stays on the same control after the rebuild.